When a card question is open, the table window cannot be closed from the window manager. The modal question blocks the table, so Qt drops the close request and the user is stuck until they answer. Things also go wrong when another program destroys a window. If the open question's window disappears, the question goes unanswered. If the table's own window is destroyed, the game should end but does not.

The wanted behaviour:
- A close request on the table while a question is open ends the game at once, unscored, and closes the table.
- A question whose window is taken away is asked again.
- A destroyed table window ends the game, unscored.

Today `frmMain::ShowChooser` checks `mExitRequested` before it places the chooser. If an exit has been asked for, it answers with `ConfirmWithFirstCards` and returns. Otherwise it places the chooser and calls `window.exec()` once. The existing test ends a game by calling `window.close()` on a timer. That goes through Qt directly and never passes the window manager's path, so it hides the real problem. When the user clicks the table's close button while a modal `frmCardChooser` is up, the close arrives as an X client message aimed at the table. Qt treats the table as blocked by the modal dialog and drops the message. The exit request is never raised, and the game waits on a question the user is trying to walk away from.

The same blind spot applies to destruction. If another program destroys the chooser's native window, `exec()` probably returns without OK ever having been pressed. `ShowChooser` then carries on with an unanswered question. A destroyed table window likewise never reaches the code that ends the game.

I will catch these at the native level with an xcb event filter, installed when `frmMain` is built and kept in a `mWatch` member. It takes the protocol atom and the delete-window atom, so a test can pass plain numbers. For a client message carrying the delete request aimed at a window Qt would block, it ends the game and reports the event as handled. For a client message Qt would deal with normally, it returns false and leaves Qt alone. For a destroy notify on the table, it ends the game. For a destroy notify on a question, it lets the question be asked again.

Overriding `closeEvent` or the modality would not help, because the event never becomes a Qt event in the first place. How the filter maps a native window id back to its widget, and which real atoms `Install` interns, still need checking against xcb.

`ShowChooser` also has to change. `frmCardChooser` gains `Answered()`, which returns its confirmed flag. `ShowChooser` places the window once and then loops until the question is answered. On each pass, if `mExitRequested` is set it answers with the first cards; otherwise it calls `exec()` again. This covers several cases:
- An exit requested before the question opens is answered without showing it, as before.
- An exit raised while `exec()` is running is answered on the next pass.
- A question whose window vanished is shown again in the same object, so its placement and state survive.

The one thing to watch is that every way out of `exec()` either answers the question or sets `mExitRequested`. Otherwise the loop spins on a dialog nobody can see.

The tests drive the filter with hand-built xcb events:
- A small helper builds a client message with type 7 and data 8, or a destroy notify, from `internalWinId()`.
- A runner ticks every 5 ms, waits for `GameFinished`, and closes the window after 15 s so a failure cannot hang the suite.

The close test checks four things:
- While no modal is active, the close request is not swallowed.
- Once a question is up, the request is swallowed and ends the game.
- The game ends within 2500 ms, and the table is hidden.
- The log stays empty, meaning unscored.

The destroy test answers like a player until the first chooser appears, then destroys it. It checks that the same chooser becomes visible again, then destroys the table. It expects the game to finish, the table to be hidden, and the log to be empty.